In the parameterized rune test ActWhenTheyComeToRest, the sound checks use brace-less `if` and `for` bodies that wrap GoogleTest EXPECT macros. They also test `*c.sound` twice, once before the loop and again inside it. Make the "sound expected" and "no rune sound expected" branches explicit and braced so the intent is clear. Keep the assertions the same.

Right now the test checks the sound twice. If `c.sound` is non-empty, it expects that sound to have been seen. It then loops over SND_RUNEADD, SND_RUNEREMOVE, SND_RUNECOLOR and SND_RUNEEXPLO, and on each pass it checks `!*c.sound` again before expecting that rune sound was not seen. The result is correct, but the loop runs even when it can do nothing. Worse, a brace-less `if` around an EXPECT macro is a known trap. The gtest macros expand into if/else constructs, so compilers can warn about an ambiguous dangling else. That layout also makes it easy to attach a following statement to the wrong branch by mistake.

I'll turn this into a single braced if/else. The positive expectation goes in the if branch. The loop goes in the else branch, with its body braced and the `<< rune` message kept. Every case still makes exactly the same assertions, so nothing about coverage changes. The shipped-level test has the same brace-less `if` around EXPECT_EQ for RequiredGoal, so I'll brace that one too for consistency.